When a wide-sample raster (for example Float32) is opened, the viewer first finds the band's value range. Today that range pass is one uninterruptible call into GDAL. While it runs, the opening cannot be cancelled and the progress gauge does not move. On a large file the window seems stuck, and a cancel takes effect only after the whole pass ends.

The range pass should report its progress as the first part of the opening's gauge. It should stop at its next block when the user cancels. It must still give the same minimum and maximum as GDAL's approximate estimate, with nodata left out.

Right now RasterFile::ComputeMinMax(band, low, high) hands everything to GDALRasterBand::ComputeRasterMinMax with approximation on. That call takes no progress callback and no cancel flag. Our other reads already watch the opening's cancel and progress: they go through RasterIO with a pfnProgress that forwards to a ReadWatch. The range pass is the only step of opening a wide-sample file that skips those checks. If the user cancels during it, the opening thread cannot notice until GDAL returns.

GDAL's approximate path offers no hook, so I will do the same sampling myself. First I take the band's sample overview with enough samples, via GetRasterSampleOverview and the same threshold GDAL uses. If there is none, I use the full band. Then I read every n-th block, where n is the square root of the block count, and convert each one to Float64. Before each block I check the cancel flag. Inside a block, the read gets a ReadWatch whose progress is scaled to (visited + f) / visits. Progress therefore rises monotonically and reaches 1.0 on the last block. A block is the smallest piece a read can be stopped between, so that is how fine cancellation can get. Samples equal to the nodata value are left out, as GDAL does. The signature gains optional cancel and progress pointers, and the existing callers can pass null. The opening code must pass its cancel flag and a progress that maps this pass onto the first slice of the gauge. I still need to check where the renderer calls it.

Some edge cases. A progress callback that returns false on its first call must stop the pass. A cancel flag that is already set must fail the pass before any read. If the block or raster size is degenerate, the function returns false. Partial edge blocks are clipped with min against the band size. I compute the counts in int64 so the block arithmetic cannot overflow.

The test has to pin down several things. It writes a 500×600 Float32 GTiff in strips of 10 rows, giving 60 blocks, and one pixel is set to nodata -9999. The first check is exact equality with GDALComputeRasterMinMax in approx mode. The low end must stay above -9999, which shows nodata is skipped. The second check is that the reported fractions are sorted and end at 1.0. The third is that a stopping progress is called exactly once and that a pre-set cancel flag makes the pass fail. The last check runs an ImageRenderer whose progress callback sets the cancel flag. It must end up Cancelled after exactly one report, that report must be at most 0.1, and it must have read no overview. This shows the range pass runs first, owns the start of the gauge, and really stops the opening. The test needs <atomic> for the flags.